Several source files have lines that run past the project's column limit, or are wrapped oddly where a formatter would lay them out differently. This file also still includes a header it no longer uses. These lines should be brought in line with the project's formatting so that running the formatter produces no churn and reviews stay focused on real changes.

In Form1::followCalendar, the rule text for the log entry is built by passing the calendar's file name and the chosen line into a "%1:%2" string. The call is broken after the second `.arg(`, which leaves the second argument dangling on its own line. A formatter would instead start the pair on a new line after `LogKey::regla` and keep the whole QStringLiteral chain together. The `<QPointer>` include at the top looks unused here and should come out, though I still need to check that nothing in the file relies on it indirectly. None of this changes behaviour: the log entry carries the same reason and rule text.

The same reflow applies to other files with similar overlong or awkwardly broken lines: the verdict text, LineJournal::programChosen, CalendarFollower::follow, the lookahead warnings, and the calendar window test. In that test, the steps tuple becomes a struct with named fields, and an inline comment moves onto its own line. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.